Small string helpers are duplicated and scattered across the image code. They include hex formatting, lenient leading-number parsing, quoting field values in warnings and seven-digit RIC formatting. They are declared in the image header or in detail namespaces. Make them shared utilities so every part formats and parses fields the same way.

Right now the image header declares HexString, which pads with "0" to a width, next to the image layout constants. The decoder keeps its own snprintf-based SevenDigits. It parses RIC text with detail::ParseDecimal and clamps against a literal 2097151. The builder's problem report quotes fallbacks with detail::Quoted. These helpers are not really about the image. Leaving them in detail namespaces invites more copies. I'm moving HexString to base/hex.h and including that header from this one, so existing callers keep compiling without edits. Lenient parsing becomes ReadLeadingNumber in base/numbers.h and quoting becomes QuoteForMessage in base/quote.h. The RIC formatting and the maximum RIC probably belong with the model addresses, as SevenDigitRic and kMaxRIC.

The header comment should say where these helpers now live. I still need to check the other users of ParseDecimal and Quoted. Tests should pin down several things. HexString must keep upper-case digits and zero padding. SevenDigitRic must match "%07u". ReadLeadingNumber must behave like the old parser on junk, negative and oversized text, so the clamp to 0..kMaxRIC still holds.